When this test suite's processes run in parallel, two of them sometimes end up with the same fake ETH2 controller address. The library always connects to port 10001, so they collide and tests fail. Each process needs its own address, even when process numbers are consecutive.

The fixture builds the fake ETH2 address from getpid(): a fixed "127.92." prefix, then bits 8–15 of the pid, then the low byte ORed with 1. That OR is the problem. It maps each even pid onto the next odd one, so pids 2n and 2n+1 get the same address. The test binaries run side by side and often get pids one apart. Because the library always dials port 10001, the address is the only thing keeping processes apart, so those pairs collide.

I'll use the low byte of the pid unchanged and fold bits 16–18 into the second octet, giving 92 through 99. That keeps the address inside 127/8 and gives 19 bits of pid uniqueness. Pids that differ only above bit 18 can still collide, but that is far rarer than neighbouring pids. Dropping the OR means the last octet can now be 0. The OR probably existed to avoid 0, so I should check that loopback binding accepts such addresses on the platforms we run. A useful test derives the address for two consecutive pids and checks that the two addresses differ.